The modem simulator used by the tests can only send SMS. Nothing ever arrives, so the gateway's receiving side cannot be exercised. There is no way to have the network deliver a message, no "+CMTI" indication, and no reading or deleting from SIM storage. AT+CMGL in PDU mode just answers OK with nothing. The simulator should behave like a SIM with limited storage:

- The network delivers single-part and concatenated texts and holds messages back while the SIM is full.
- Status reports come back for submissions that request them.
- A test can make storage commands fail or hang, so the gateway's recovery can be tested.

Today `commandLine` goes straight to its general dispatch. AT+CMGL answers from `m_store`, which only holds text-mode entries added by `addStoredMessage`, and in PDU mode it returns a bare OK. AT+CMGR, AT+CMGD, AT+CNMI, AT+CPMS and AT+CSMP have no model of their own. `finishBody` answers "+CMGS: <mr>" and stops there. So a message can be sent but never received or reported, and the receiving code runs against a modem that has nothing to give.

I'll put the storage commands in one `storageCommand` that `commandLine` tries first. It returns false for everything else, so the existing dispatch stays as it is. I'll keep one `m_store` rather than a second list for incoming PDUs. The SIM has one capacity and one index space, and AT+CPMS should report `m_store.size()` against `m_capacity` whichever way a message got there. A `Stored` entry gains a `pdu` and a `report` flag. Text-mode AT+CMGL keeps listing through `listMessages`. PDU-mode listing only takes entries that have a PDU. The old "PDU mode, answer OK" shortcut in the +CMGL branch has to go, because that case is now answered earlier.

A delivered PDU goes into `m_network` first, and `admitFromNetwork` moves items onto the SIM only while there is room. It runs again after every successful AT+CMGD, like a network retrying. A stored message takes the lowest free index. "+CMTI" or "+CDSI" is written only when AT+CNMI's second field was 1 and the port is open. Because of this, a message admitted after a deletion is indicated at that point, not while it waited. `replug` resets the CSMP first octet and the indication flag, since those are modem settings. The store itself is the SIM's, so replug leaves it alone.

Each edge case gets a defined answer:

- A bad or unknown index gets "+CMS ERROR: 321".
- AT+CMGR in text mode, or on an entry without a PDU, gets 302, like a strict modem with PDU-only storage.
- AT+CMGL with anything other than 0, 1 or 4 gets 302.
- Reading or listing a message marks it read.
- For fault injection, `m_busyOnce` refuses the next CMGR, CMGD or PDU-mode CMGL with 512.
- `m_holdDeletes` swallows CMGD with no answer and no deletion, which is what the gateway sees if it is killed mid-delete.
- Every accepted index is recorded in `m_deleted`.

For status reports, `finishBody` checks the TP-SRR bit (0x20) in the submit's first octet. In PDU mode that octet comes from the body. In text mode I build a minimal TPDU from `m_textFirstOctet`, which AT+CSMP sets and which defaults to 17 with the bit clear, plus the destination number. The report carries TP-MR, the recipient address as submitted, two stamps and `m_deliveryStatus`. It is delivered after `max(m_laterDelay, 0) + 50` ms, and a negative status suppresses it.

`deliverPdus` reuses `EncodeSmsSubmit` and rewrites each part into an SMS-DELIVER. It skips the leading SMSC-length octet and keeps the UDHI bit with type 0x04. The address, PID and DCS are kept, a fixed service-centre stamp is inserted, and the user data follows. It assumes the submit has an empty SMSC part and a one-octet validity period, so I still need to check that against `EncodeSmsSubmit`.

Tests should pin down the following:

- "+CMTI" appears only after AT+CNMI, with the right index.
- A PDU-mode list and read round-trip through `DecodeSmsDeliver`, including a concatenated text.
- Once the SIM reaches capacity, a delivery waits in the network until a delete, and `storedIncoming` and `waitingInNetwork` reflect that.
- A submit with the SRR bit produces a "+CDSI" whose report decodes to the "+CMGS" reference.
- The busy and hold-deletes injections behave as described.